In the GTK backend, the description a menu, window or tray icon is built from is called "spec" in some places. That reads as if it were the `MenuSpec` type rather than the copy a peer holds. I want it called the peer's blueprint throughout the GTK menu, tray and window creation code, so readers can tell the stored description from its type.

Today `GtkMenuPeer` takes a `const MenuSpec& spec`, keeps a copy in `spec_`, and exposes it through `spec()`. The StatusNotifier icon reads `menu_->spec().items` to build its D-Bus layout and item properties. The same parameter name `spec` is used in `GtkBackend::create_window`, `create_menu` and `create_tray_icon`, in `make_xembed_tray_icon`, and in the XEmbed and StatusNotifier icon constructors and `update`. The name is a noun clash more than a bug: `spec_.items` and `MenuItemSpec` sit next to each other and blur together.

This is a pure rename, with no change in behaviour. I rename the accessor to `blueprint()` and the member to `blueprint_`, and update every caller. The accessor is public, so any other user of `spec()` outside these GTK files still needs a look, or the build breaks. I am not renaming the types themselves, since other backends probably share them. Nothing new needs testing; the existing tests only need to compile and pass unchanged.